While a run goes on, the window cannot be stopped: Cancel does not exist, clicks and keys wait until every photo is done, and closing does nothing until then. Opening a big GPS track also freezes the whole window under the hourglass until it is read. The user should be able to stop a run, by a Cancel button or by closing the window. The photo in hand should be finished properly, and the final text should say how far the run got. Big tracks should load while the window stays responsive, with a progress bar when loading is slow.

Today WindowFeedback calls QCoreApplication::processEvents with ExcludeUserInputEvents on every photo. Paint and window-manager events get through, but clicks and keys queue until the run ends. Nothing in the feedback lets the geotagger learn that the user wants out. Loading a track is just as rigid. updateTrack takes a std::function and runs it on the GUI thread with the busy cursor, so a track of a few hundred thousand points freezes the window for as long as parsing takes.

For the run, I hand the feedback a reference to the window's m_stopRequested flag and give it a stopRequested() override. The geotagger can then ask between photos. Once processEvents lets everything through, Cancel and close events arrive. That also means anything that could start other work has to be disabled while the run goes on: the menu, the track and folder buttons, and Start. I stop between photos, not inside one, because the photo whose turn has begun must be written completely. A locked photo must also get its write protection back, and an abort in the middle could leave that undone. For the final text I count the results whose outcome is not NotReached, which gives "Stopped after N of M files."

For loading, updateTrack instead takes a GeotagSession::TrackLoad and runs it on a QThread. A local QEventLoop keeps openGpsFile and openGpsFiles synchronous for callers, so they still return once the track is shown while the window keeps painting. Splitting the parse into chunks on the GUI thread would be the obvious alternative, but it probably means reworking the reader. A thread leaves the reader alone. The progress bar appears only after LoadBarDelayMs, 300 ms, so short loads do not flash it. A second open while one is in flight is refused, and Start stays off until the track is in.

Closing is the awkward case. In closeEvent, during a load or a run, I ignore the event, set m_closeWhenIdle, and in a run also request the stop. closeIfAsked then closes the window when the work ends. A close during a load should produce no message and no leftover override cursor. The track should still be fully loaded into the session. The stop can land while the locked photo's question is being handled. That question has already been asked, so exactly one message should result, and nothing after that photo should reach ExifTool.

Around this, the header needs geotagsession.h instead of a forward declaration so the nested TrackLoad type is usable. It also needs new state members and a Cancel button. The menu's open and time-zone actions must be kept so they can be disabled, which means the add helper's return value is now stored.

The tests pin this down. stoppingARun is data-driven over Cancel and closing. It uses a zero-interval timer that fires inside the run's own event processing when the file label shows b_locked.jpg. At that moment it records that Cancel is visible and enabled and that the menu, track, folder and Start controls are off, then acts. Afterwards it checks the following: one message; only the first two paths written; no later path in any logged command; the locked file's mode restored; the "Stopped after 2 of 5 files." text; no override cursor; window visibility matching the close; and the controls back on, with Start still off after the stop. bigTrackLoadsWithoutBlocking generates a 300000-point compact GPX and ticks every 10 ms. It requires at least two ticks, no gap over 100 ms, no open or Start offered during the load (including a refused open on the first tick), and the bar seen if the load took over 600 ms. It then checks the labels, and a following run writes the photo. closingDuringALoad checks that the close waits for the load and stays silent.